When the source feeding a store falls silent, the minute it was in stays open in memory, because a minute is only ended by the first report after it. If that minute was an hour's last, the hour is never merged. A server with storage off, serving from the same root, waits for the writer to move past the hour before it will serve it, so it waits for as long as the source stays silent. Checking an hour also means listing the whole root, which grows with every hour stored. A silent minute should be written, and its hour merged, shortly after it ends. An ended hour should be found by its files without scanning the root.

Today a running minute, tracked by FMinuteStartMs, is closed only when a report arrives after its end. SettleUnstoredHour, used when storage is off and never on, lists the entire root with PlatformListDirectory. From that listing it gathers the hour's minute files, notes whether any later minute or archive file shows the writer has gone past the hour, and checks for a lock file. An hour is taken as settled only when its minutes are merged and a later file exists. If the source is silent, no later file ever appears and the hour is never served. The listing also costs more as hours pile up.

My fix is to put a timer on the running minute. When a minute begins, ArmMinuteTimerLocked records in FMinuteDueMono a monotonic time at the minute's end plus a short grace. If no report ends the minute by then, CloseIdleMinuteLocked, running on the writer, hands the minute to the writer and merges the hour if it was the hour's last. A report arriving within the grace still ends the minute the usual way. I use monotonic time for the due time because the wall clock can be set back. When the timer fires but the wall clock is still short of the minute's end, it tries again after a floor delay, so it does not spin.

With the timer in place, a storing program writes and merges an ended hour within a bounded time after the hour's end. The storage-off path can then drop the "writer went past it" test and rely on time instead: once enough time has passed after the hour's end, an hour with no minute files left is whole. Minute names follow from their start times, so HourMinuteFiles can check the 60 possible names with PlatformNameExists. That finds the files in order without listing the root and without sorting.

The header comments for the store and for SettleHour need updating to match. Tests should cover these cases. A silent source has its last minute written after the grace, and its hour merged when that minute was the hour's last. A report inside the grace still closes the minute normally. A storage-off reader settles an hour whose writer went silent. Minute lookup only sees files that actually exist. A clock set back does not fire the timer early or make it spin.